In the `room_case` struct of the `PrimarySessions` refusal test, the trailing comments on the member lines don't line up. The four `unsigned` members put theirs in one column and the `std::optional<unsigned> room` member puts its comment further right. The comments should all share one column so the struct reads cleanly.

In `ARefusalShowsThePrimarysRoom`, the local struct `room_case` documents each field with a trailing comment. The `unsigned` fields `greeted`, `closed`, `greeted_after` and `greeting` align their comments to one column. The last field, `std::optional<unsigned> room`, has a much longer type, so its comment sits further right. That probably comes from a formatter aligning a block and then the longer member being added later. The result is ragged, and it is the kind of thing a formatting check may flag on the next touch.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on `room`, rather than shortening `room`'s spacing, since its longer type sets the minimum column. No names, types, comment text or test data change, so the test's behaviour is untouched. There is nothing new to test beyond the suite still compiling and passing as before.